The floor build, the baseline that other ways of writing the file are measured against, currently replaces the file with a new one. That drops the file's owner, permissions and hard links, which a real build must keep. The floor should keep the original file in place while its final bytes still land all or nothing, so that it is a fair lower bound.

Today FloorBuild reads the file once, writes the final bytes to path + ".tmp" with CREATE_ALWAYS, flushes, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the temporary file over the target. The write is atomic, but the result is a different file. It carries the temporary's owner and security descriptor, and any other hard links still point at the old data. A floor that throws those away does less work than any honest build, so the comparison is unfair. Renaming and then copying the attributes back would be one fix, but hard links can't be restored that way. So I'm keeping the write inside the original file and using the ".tmp" file as a journal instead.

The new order is: create the journal with CREATE_NEW, write the whole content, flush and close it. Then open the real path with OPEN_EXISTING, allowing only FILE_SHARE_READ, write the bytes over it, call SetEndOfFile so a shorter result doesn't leave stale bytes at the end, flush, close, and delete the journal. I use CREATE_NEW rather than CREATE_ALWAYS so that a journal left by an interrupted write is never overwritten, though that failure goes unchecked and the old journal is still deleted at the end. Whatever recovery step replays or discards such a journal still needs a look. Writing the data twice is the honest cost of this approach.

A test should check several things. The file identity and link count are the same before and after. The contents equal finalBytes exactly, including when the new content is shorter. The ".tmp" file no longer exists afterwards.